ckfinger() bounds each wait on its own, not the query as a whole. A connect that is never answered can block for minutes, and a service that keeps sending a byte now and then keeps the query open indefinitely. One time budget should cover the whole query, from connect to the end of the reading. The test service needs ways to reproduce these hostile peers.

The test service currently knows four ways to serve: listing_then_close, listing_then_hold, hold and listing_without_query. None of them shows the two gaps in ckfinger(). Per-wait time-outs do not stop a peer that drips data, so I add a trickle mode. It reads the query, sends the listing, then sends one blank every trickle_ms (20) until the client closes. It gives up after trickle_limit_ms (2000), so a client with no overall bound fails the test instead of hanging. I also add listing_then_reset, which waits until the query line arrives but never reads it. Closing with that line unread makes the kernel reset the connection right after the listing. A test can then check how the client treats a reset behind data it has already received.

For a connect that never completes, I want to stay local rather than rely on an unroutable host. SilentAddress listens on port 79 with a backlog of 0 and fills that single slot with a filler connection that is never accepted, so the kernel drops further attempts. After release_ms (default 2000), a thread closes the listening socket so that a client without its own bound gets refused rather than waiting. The destructor stops that thread through a pipe and closes every descriptor. A test should pin down that ckfinger() gives up within its budget against such an address.